When the suite runs as root with TMPDIR inside a folder that is closed to others (mode 0700, as mktemp -d makes), the RenderCommand test for unopenable inputs fails in every case. The tools run as nobody and cannot reach the output's folder. The test should skip with a clear reason instead of reporting false failures.

The test AnInputThatCannotBeOpenedIsNamedWithItsCause runs the render tools as nobody through setpriv when the effective uid is 0. It already skips when setpriv itself cannot run. It never checks that nobody can reach the scratch folder `dir`. If any folder above `dir` is 0700, for example a TMPDIR made by mktemp -d, nobody cannot traverse the path. Every case then fails on the output folder and never reaches the input-open error the test is meant to name. Those failures come from the environment, not from the tools.

My plan is a second guard right after the setpriv check: run `test -w` on `dir` as nobody, using the same `asUser` prefix, and call GTEST_SKIP with a message naming `dir` if it fails. Checking write access on `dir` itself covers both being able to traverse the ancestors and being able to write there. I prefer this to loosening permissions on parent folders, which the test does not own. The guard only applies when `asUser` is non-empty, so runs as a normal user behave as before.